The psychrometric fuzzer accepts SetState successes that carry negative moisture values without complaint. It also fails on dry-air states, because re-completing a state whose relative humidity is zero is rejected by the relative-humidity modes. It should flag negative moisture and stop raising false alarms on legitimately dry air.

Right now, when PsyStatus reports psyOk after SetState, the harness checks that every property of r is finite. It then always calls AirState on the result with the same mode and requires success. Two problems follow. First, a success with a negative humidity ratio (wa), relative humidity (rh) or vapour pressure (pv) slips through, and that is physically meaningless. Second, perfectly dry air (rh of zero) is a valid state SetState can produce, but the relative-humidity input modes only take a positive value. The round-trip check then fails on a correct state and looks like a bug.

I am adding an explicit non-negativity check on wa, rh and pv. I am also gating the round-trip AirState call on r.rh > 0 instead of weakening the check for every mode. This keeps the round-trip strict for all ordinary states and documents the dry-air exception in a comment. A useful regression input is one that yields exactly zero humidity, confirming it no longer trips the check.